The printed race sheet starts at the very top-left corner of the printable area. It has no room above for a header and no margins at the sides. The title lines print in the same 12-pixel font as the grid, so they do not stand out. The sheet should leave a clear area at the top of every page and a margin on the left and right. The title should be in a somewhat larger font. The grid should still fit the page width.

Today printRaceSheet scales screen pixels to printer pixels at resolution/96. It shrinks that scale only when gridWidth times the scale exceeds the page width. It then treats the whole scaled page as drawing space: y starts at 0, and pageWidth is page.width()/scale. After a page break, y resets to 0 and paintHeader runs again. The title uses gridFont(12), the same size as the grid. To add side margins, I count both margins in the width that must fit, as gridWidth plus twice the side margin. I translate the painter by one margin after scaling, so every x coordinate stays as it is. I also take both margins off pageWidth, so the title rectangles do not run into the right margin.

For the top area I start y at the header-area offset, both on the first page and after each newPage. The break condition must change too. It currently says "y > headerHeight" to avoid breaking forever on a page holding only the repeated header. It needs to become "y > kSheetHeaderArea + headerHeight", or a tall row could trigger a new page over and over. I put the sizes in shared constants in the header next to printTitleLines, in grid pixels, with a title size of 15. A PDF test should check the layout with pdftotext -bbox. It should check that the title-to-grid glyph height ratio is close to 15/12. The leftmost word should sit 50 pixels times the scale from the paint rect's left edge. The topmost word should sit just below 80 pixels times the scale from its top.